The two print forms each carry their own near-identical copy of the print preview code: dialog sizing, the preview-versus-real-print decision and failure reporting. The copies have already drifted; the PM form's preview sets an accessible name and the SP form's does not. Both forms should share one preview behavior, with the same title, accessible name, sizing and failure reporting, so a later fix reaches both and they cannot drift apart again.

Today TPrintPMForm::Preview builds a QPrintPreviewDialog on the kept Printer(), titles it with table_.title and sizes it to most of the parent window's frame (at least 640 by 480). It connects paintRequested to a lambda. When the printer's paint engine is the Picture engine, the lambda paints the pages straight into the preview through PaintAll. Otherwise it runs PrintOn and, if that fails, passes the output file or printer name and errno to `failed`. TPrintSPForm::Preview repeats all of this, painting through PaintPage, and never sets an accessible name. Each form's header also declares its own copy of the PrintFailed callback type.

I'll move the dialog logic next to PrintPages in the shared print output code. The new function takes the printer, the parent, a PdfInfo, the form's page painter and the failure callback. A real print from the preview then goes through PrintPages, which already writes a PDF file atomically, rather than through each form's PrintOn. Both forms' PrintOn and PrintToPdf probably reduce to PrintPages with the same info, but that needs checking so nothing form-specific is lost. The PM form passes {table_.title, program_->text(), 600} and Pages(). PrintFailed moves to the shared header, and each form keeps its alias, so callers don't change. errno must still be read right after the failure. A test should pin down the dialog's title and accessible name for both forms, and that a failed print reports the file name when one is set and the printer name otherwise.